Each compiled indicator script lists its parameter names as a single comma-separated string, for example "_6700_src, _6701_length". That text is then split into names at compile time by a hand-written tokenizer. The tokenizer needs care to stay a constant expression under every compiler mode. It also ties the indicator headers to the Text type only for this one purpose. The names should be listed as separate, individually addressable entries with no parsing step. Behaviour should stay the same: same names, same order, same counts, including scripts that have no parameters.

Right now every script struct in this family (dev, tr, atr, rsi, cci, stdev) declares `static constexpr Text params` as one string, with comma-space separators where it has more than one name. The binding side splits it through `parameter_names<Names>()` and the `name_count`/`trimmed` helpers. That code carries a comment explaining that a `std::string_view::find` over a template argument is refused as a constant expression in the sanitizer builds, which is why it does index arithmetic by hand. So a whole layer of compile-time text parsing exists only because the names arrive glued together. It also silently tolerates stray spaces and blank strings.

The simplest fix for the scripts is to give each one a `std::array` of C-string literals. CTAD turns `std::array params{"_6700_src", "_6701_length"}` into an array of `const char*` of length 2, so the count comes from the initializer and nothing needs counting or trimming. I could keep `Text` and just make the splitter more robust. But then the fragile constexpr path stays, and every header keeps depending on the text header for this alone. On the registration side a variadic pack of `Text... Names` is the matching form for native functions. That is a separate spot, and it still needs the corresponding change in `add_function` and `Native`.

The edge case is the zero-parameter script. `"{}"` cannot be deduced by CTAD, so main needs an explicit `std::array<const char*, 0> params{}`. Here the old splitter mapped a blank string to a count of 0, and the new form has to keep that. Order must also be preserved exactly, since the runtime probably binds names positionally to the `eval` arguments after the bar. For stdev that means src, length, biased.

In this file I add `<array>` and drop the `core/text.hpp` include. Nothing else here uses `Text` once params change, though I should confirm with a build. The other indicator headers (averages, extremum scans, main) get the same treatment. Whatever consumes `Script::params` has to accept an array of `const char*` instead of a `Text`, and the `parameter_names`/`named_params` helpers can go. Any caller that built `Param` lists from them needs a look.

A test should pin down, for each script here, that `params.size()` equals the number of non-bar `eval` parameters. It should check that the names come out in declaration order with no surrounding whitespace, and that the zero-parameter main script yields an empty list. A signature text check should confirm that the Python-visible parameter names are unchanged from before.